When a file path starting with "/" is passed on the command line and that file does not exist, it is silently dropped, so the user never hears that it is missing. Such paths should be kept and reported, while switches like "/ini=…" or "/verbose" are still not taken for files.

Today PathsFromArguments skips empty arguments and makes relative ones absolute. An argument that starts with "/" survives only if platform::PathExists says it exists. The progress form has its own separate test: anything non-empty not starting with "/ini=", in any case, counts as input. The root difficulty is that a leading "/" marks both an absolute path and a switch. The existence check was a cheap way to tell them apart, but it throws away exactly the missing files the run should report. Keeping every "/" argument would not work either, because "/verbose" would then become a file.

So I want one predicate, IsPathArgument, used in both places. It treats an argument as a path if it exists, has a further folder part, or carries a picture extension in any case, so "/x.JPG" and "/gone.png" count. A profile switch matched case-insensitively, such as "/INI=sub/work.ini", is a switch even though it contains a slash, so the "/ini=" check has to come first. "/x.txt" and "/verbose" are switches, and an empty string is not a path. Relative names are always paths. The test should pin down each of these cases, including an existing absolute folder.